When flrig or Hamlib's Kenwood models start or poll, they read things the station never reports: S meter, power, gains, filters, noise blanker and so on. These reads go unanswered today, so each one waits out the client's time-out. That makes startup and polling slow and leads to retries. The rig should answer them at once, as a Kenwood TS-480 at rest would. An unknown read should get "?;", and sets should not be answered.

Today commandLoop clears a buffer that holds ";;" or equals "B;", then runs setFrequency. Anything left is forwarded to the logger side as CopyFromLogger. So reads like PC;, SM0; or RG; never get a ReplyToLogger, and the client waits until it times out. I'll add a step, answerAtRest, before setFrequency. It walks the buffer one ";"-terminated command at a time and asks a fixed table for the answer. For each answer it emits ReplyToLogger and then CopySent, so the replies keep the order the reads came in.

I'm using a table of fixed resting values rather than building answers from Station state, because the station reports none of these values. A bare two-letter read that the pass already handles itself, such as IF, FA, ID or AI, must not also get "?;". A three-character uppercase read that is not in the table does get "?;". A set like ZZ5; gets nothing. The tests should pin the exact lengths of the answers, their order within a burst, "?;" for ZZ;, and silence for ZZ5;.